A run can end with the all-clear even though images disagree. The rule behind the resolution and maker checks, and in some cases the focal-length and GPS checks, leaves some groups out of error.json, so a minority whose value sorts before the majority, or a group of images whose EXIF data could not be read, goes unreported. A run in which no image was reported must still say when a check left differing groups out, naming the check and each such group with its key and image count, so that a gate does not mistake it for a clean survey.

Today RunGroupingCheck keys every image, prints each group's key and size on standard output, and asks GroupReported whether that group goes into the findings. Groups it declines are simply dropped. With the running-maximum rule, whether a group is reported depends on the order of the walk, so a small group met before the large one can pass. If no check sets its flag, the run prints the all-clear, and nothing outside the console shows that values differed. That includes the group holding images whose data could not be read as EXIF, under kErrorKey.

I want the walk to return what it did not report, each key with its size, in key order. It should not warn itself. The walk does not know which check it serves, and the caller has to collect the checks that left something out so the run can end with its own status. So the per-check wrapper decides: it warns with one line naming the check, and it returns whether it did. Changing GroupReported to report every minority would be the obvious alternative. But that changes what goes into error.json and what counts as the majority, which is a larger decision than making the gap visible.

Not every unreported group means a difference. A lone unreported group is normally the majority the others were measured against, so LeavesDifferingValuesOut is true only for two or more groups, or for a single group under kErrorKey. LeftOutMessage phrases that single case as data that could not be read, and the plural case as groups that differ. Keys are bytes taken from the images, and the message goes to standard error as one line, so it needs care. An empty key shows as "". Control bytes, DEL and the backslash become \xNN, the backslash included so the escapes stay unambiguous. Anything past 64 bytes is cut, with a note giving the full length. Bytes from 0x80 up stay as they are, so that a GBK maker name reads the same as it does on standard output. The image count takes "image" or "images" by number.

The header gains the returned type, the two helpers, and the new return type. The check functions move from void to bool and carry a name. The main run collects those names and, when no image was reported, probably ends with its own status and a closing line; how that interacts with the incomplete-scan status still needs a look there. The walk's standard output printing stays untouched.

Tests should pin down LeavesDifferingValuesOut for an empty list, one ordinary group, one error group, and two groups. For LeftOutMessage they should cover the singular and plural wording, the empty key, the escaping of a newline and a backslash, a cut key of more than 64 bytes with its byte count, and high bytes kept as they are. RunGroupingCheck should return unreported groups in key order with the right sizes, including a minority that sorts before the majority under the running-maximum rule.